The BOF check in the record constants only tests whether an identifier's low byte is 0x09. Chart records such as 0x1009 share that low byte, so they pass for BOF. I want a BOF check that accepts only real BOF identifiers. Callers that really want the low-byte test should keep their current behaviour under a name that says so.

Today BIFFRecs::IsBOF returns true whenever (id & 0xFF) == 0x09. That covers BOF, BOF_4, BOF_3 and BOF_2, but also chart records like 0x1009. The name promises a strict test, and a new caller would be misled by it. Still, several existing callers depend on the loose meaning. The stored record lists treat any such id as the list's BOF in SameRecord. LoadPlain looks at the first id of a plain file to pick the version. FirstSheetEnd and this test's loop count BOF records to stop after the first sheet.

Making IsBOF strict in place would silently change all of those paths. So I am splitting it. IsBOF becomes a constexpr exact match against the four BOF identifiers. HasBOFLowByte keeps the old test, with a comment on why it is loose. Each current caller, including this test's counting loop, moves to HasBOFLowByte so behaviour stays as it is. Any remaining uses of IsBOF elsewhere still need a look. A unit test should check that 0x1009 satisfies HasBOFLowByte but not IsBOF, and that each BOF id satisfies both.